Session reports for a camera carry only its IP and port. Under DHCP they cannot be matched to an inventory when the search already knows the camera's MAC and device name. A quiet run should also still show each session that did not end well, as one line, and the history should not have to hold every log.

Right now TCamera holds a Mac, but SessionJson writes only ip, port and series into the camera object, plus manufacturer and model for ONVIF. It always appends the whole log. The camera has no field for the name the search reports, so I add a DeviceName next to Mac. SessionJson then emits "mac" and "name" only when each is known, which leaves existing output unchanged for cameras given by address alone. I give SessionJson a withLog flag that defaults to true, so current callers keep the log. The history can ask for the object without it, rather than writing a second serializer that would drift from this one.

For quiet runs I declare PrintFailure. It prints the camera's name, the time and the report's text, or the outcome when there is no Key. Batch and upgrade call it when verbosity is below zero and EndedWell is false. Callers that brace-initialise TCamera now pass the name. Tests should pin down that "mac" and "name" are absent when empty, that without the log the object still closes properly, and that a quiet failure prints exactly one line.